Printing a chart, or previewing it, does not reproduce the bars that are on screen. The page should show the same stretch of bars, laid out to fill its width. The chart also cannot show an open-interest pane under volume. When a series has no bars, the chart should say why in their place rather than stay blank.

PlotOptions today carries scale, overlays and study panes, and nothing says which bars to draw. The chart therefore probably lays bars out at its own spacing from the newest one, which suits a live view but not a page that has to match the screen. I plan to add a bar count and a last bar. A lastBar of -1 means the newest bar, and a barCount of 0 keeps today's behaviour: as many bars as fit at the bar spacing, newest at the right. Any other count stretches those bars across the width. The print path will probably pass the view's current plot frame to DrawChart, though I still need to check how DrawChart maps that frame onto these fields. I will also add an openInterest flag, which only takes effect where the security has open interest, and an emptyReason string to draw when there are no bars. I need <string> for that.

Edge cases to handle: lastBar beyond the series end, a barCount larger than the bars available, and an empty series with an empty reason. Tests should check that a given count and lastBar put exactly those bars across the width. They should check that the default still fits as many bars as the spacing allows. They should also check that the reason text appears when there are no bars.